Hamlib's rotctl clients can ask a rotctld server to turn a Maidenhead locator into longitude and latitude ("l", loc2lonlat) or the other way ("L", lonlat2loc), but our server has no general conversion to back these. Today the locator code only reads a stored home locator for its own use. We need both directions at every precision Hamlib allows, from 2 up to 12 characters. Malformed locators, out-of-range positions and impossible precisions must be refused rather than answered with nonsense, and a square's centre must convert back to the same square.

The locator module can fold case, check character ranges, turn a character into an index, compute the VypLoc azimuth and derive a home position from a stored locator. It has no function that takes an arbitrary locator of any even length up to twelve characters and gives its centre. It also has no function that takes a position and a pair count and gives the locator text. The rotctld protocol is gaining loc2lonlat, lonlat2loc and their long aliases, and those replies need exactly these two conversions. So I am adding a decoder and an encoder, LocatorCentre and PositionLocator, and pinning them down with tests next to the existing VypLoc ones.

The grid is one rule repeated. Each pair splits the current square into a number of divisions per side: 18 for fields, 10 for squares, 24 for subsquares, then 10, 24 and 10 again. Letter pairs and digit pairs alternate, so a pair with 10 divisions is digits and any other pair is letters. A small table of divisions per pair drives both directions. I am not adding a separate branch for each precision. Decoding starts from the south-west corner with a 360 by 180 degree span. For each pair it divides the span and steps by the index, then adds half the final span to reach the centre. Each character is checked against its own pair's range. That refuses "S" as a field letter, "Y" as a subsquare letter, a letter where a digit belongs and a space. Empty, odd-length and longer-than-twelve inputs are refused before the loop. Lowercase is folded, so "jo60lj" decodes like "JO60LJ".

Encoding is where floating point bites. Repeatedly dividing the remainder can put a position that sits on a square's edge into the neighbouring square, and then a centre might not round-trip at twelve characters. Instead I multiply the divisions for the requested pairs into one integer count of finest cells per side. I convert each coordinate to a cell index with a single floor, then peel characters off from the last pair to the first with integer modulo and division. That gives one rounding and everything after it is exact.

The edges need care. Longitude 180 and latitude 90 would floor to an index one past the end, so the index is clamped and those edges belong to the last square, RR99XX. Anything just below zero has to land in II99 and not JJ00, which floor gives naturally. The range checks are written as negated inclusive comparisons so that NaN fails them and is refused. Pair counts below 1 or above 6 are refused, as are longitudes beyond ±180 and latitudes beyond ±90. The cell count at six pairs fits easily in a 64-bit integer, so I include cstdint.

The tests should give exact centres at 2, 4, 6 and 8 characters within 1e-9, including lowercase and both corners of the world. At ten and twelve characters, writing out the expected value by hand gets unwieldy. There I check that the twelve-character centre lies within half the ten-character square of the ten's centre, and that it is not identical to it. A list of malformed strings must all be refused.

For the encoder, one Prague-area position at every precision from one to six pairs fixes the character alternation. A western-hemisphere point, both world corners, the origin and a point just below it, and each refused input cover the boundaries. Finally, round trips from centre back to locator at 4, 6 and 12 characters, including the extreme squares RR99XX99XX99 and AA00AA00AA00, show the integer stepping holds at the finest precision. The test file probably needs cmath and string_view included for std::nan and the length computation; I will check that.